The main window of the character-generator editor is a fixed layout with no menus, no status bar and no keyboard navigation. The title never names the open font or shows unsaved changes. The dot grid cannot be zoomed and does not draw by dragging. A small window cuts controls off instead of scrolling them. The tool buttons take the full width even when the window is narrow. The window should gain a menu bar driven by the editor core and a status bar showing the current character. It should also get arrow-key and Tab navigation, zooming with Ctrl and the wheel, drag painting, scrolling, and a sensible initial size.

Today the constructor sets a fixed Russian title and then puts a plain central widget with two panes straight into the window. The edit pane ends with its own row of labels for the pointer's coordinates and radius. The glyph and tool groups sit side by side in an HBox. The dot grid is added directly to the layout, and its size comes from a clamped fit between a minimum and a maximum dot size. Nothing handles keys. The only pointer hook on the background is the window's mouseMoveEvent.

The menus should come from the core's MenuBar() description rather than being hand-built. That way the enabled and checked states are asked of MenuCommandEnabled and MenuCommandChecked in Render, which keeps the GUI honest with the model. Exit and About are window concerns, so RunMenu catches those two. Everything else goes to RunMenuCommand together with the grid's shown dot size, since zoom steps depend on it. I keep the menu whose first item is ZoomIn as the view menu so the panes can add to it later. Coordinates, radius and a new current-character label all move into the status bar. The title comes from TitleOf with a "[*]" marker, so Qt's setWindowModified shows unsaved changes.

For small windows I wrap the central widget in a QScrollArea. Once I do, mouse moves over the background no longer reach the window, so I install an event filter on the central widget and route those moves through a shared PointerOverBackground. The grid also goes into its own scroll area. When zoom is set to fit, its size hint stays modest; when it is zoomed, the hint is the full picture so the area scrolls. That behaviour lives in DotGridWidget. I call updateGeometry in Render because a zoom change alters the hint. Scroll areas also swallow arrow keys. The filter therefore gives them to TableKeyPressed first, which moves the current character or handles Escape, but only when no modifier other than keypad is held.

For the narrow-window case I switch the button rows to a QGridLayout and let resizeEvent move the tool group to row 1 whenever the width drops below BesideWidth. BesideWidth is the table pane's hint, plus both group hints, plus kPaneMargins. I compare with the current item position so the widget is only moved when its row actually has to change. The initial size is the larger of the central hint and BesideWidth, with the menu and status bar heights added and the result bounded by the screen's available geometry. Hidden output fields such as notation and offset should also keep their room, so the Intel HEX toggle does not make the layout jump.

Tab order goes table, then grid, then every other widget that takes tab focus and belongs to this window, excluding the scroll areas. The table and grid get StrongFocus, and the table takes focus at start. Drag painting comes from new grid signals, dotDragged and dragEnded, which I connect to DotDrag and DotDragEnd in the core. Button pictures become QIcons, so an @2x variant can be used on high-DPI screens.

Tests should pin down several things. The menu's enabled and checked states should follow the model after each render. The title should show the font name and the modified flag. The tool group should stack below the glyph group at exactly BesideWidth minus one and return beside it at BesideWidth. Arrow keys pressed while a scroll area has focus should move the current character, and a modified arrow should not. Background moves should still update coordinates, and Ctrl+wheel should zoom.